When the installation is faulty, start-up goes badly. If the data folder is missing, or the string store rs.dat is of the wrong kind or cut short, the program either fails without saying which file is at fault or stops with parts of itself already started. Log-off also has a problem: if saving pending data fails, the account can stay logged in with its files open, and at program exit the failure can stop the rest of the shutdown. I want a clear message that names the faulty path and a clean stop. A failed log-off should still release the account, and exit should report the failure once and then go on.

Today ModuleStartup does not check the data folder before it starts the configurator, loads the users and loads the upgrade info. If OpenStringResources then throws, the exception propagates and the users and upgrade info stay loaded with nothing to undo them. ModuleShutdown logs off only when CurrentUser() is set. If that log-off throws, the rest of the shutdown (freeing the shared dictionaries, closing help) is skipped. A failed commit during log-off also leaves it unclear whether the account is released.

My plan on the startup side is to raise an EStartupError that names the path. For a missing folder that is the cleaned native path of the data folder. When the string store cannot be opened, I call ModuleShutdown before throwing and name the rs.dat file. main catches the error, shows it through Dialogs().Error and returns 1. I prefer this to popping a message box inside ModuleStartup: it keeps the dialog service as the only UI path, and it lets a test see the message text directly. For log-off, ModuleShutdown takes a TLogOff and always calls LogOffAccount(how). It catches any std::exception and reports LogOffFailureMessage() once, then carries on with the shutdown.

The tests in this file need to pin all of that down. The first is a table of faulty installations: the folder removed, an rs.dat created as an XMLDB of another kind (655, where the string tests use 654), and an rs.dat holding only two bytes. Each case runs in its own QTemporaryDir with a Data subfolder. Each expects an EStartupError whose message contains the native path, built from the parent plus a relative name so the separators match on every platform. Each also checks that nothing stays started: Users() is empty, and UpgradeInfo() throws EInternalError. If start-up goes on by mistake, the test records a failure and shuts down again so that the next case starts clean.

A separate test on the string store guards the distinction the error message relies on. An entry stored under a password that is not its number must throw EInvalidXMLFile when it is loaded. A truly missing id still gives EInternalError with the text "bad sid18". Without this, a damaged store could be reported as a missing string.

For the session tests I need a pending weigh-in for yesterday in collection 111, saved to its record but not committed. I also need a helper that logs in, reads the stored weight back (or -1 if there is none) and logs off with Discard. With those, one test checks that Discard leaves no weigh-in and Commit stores it. The other forces the commit to fail with FileSizeLimit(0). LogOffAccount() with no argument probably means Commit, since it is expected to throw EXMLIOError. After that failure the test checks that there is no current user, that the user collections, frequent-foods file and meal dictionary are all closed, and that nothing was stored.

The second half of that test covers program exit. It logs in again, leaves a pending weigh-in, and runs ModuleShutdown under the size limit. It expects exactly one Error dialog with LogOffFailureMessage(), no current user and an empty user list. It then calls ModuleStartup again so the fixture's own teardown has something to shut down. This file needs new includes for DataFolder, FrequentFoods, UpgradeData, PData, XMLDatabase, QTemporaryDir and functional. The main window's LogOff and ExitProgram paths probably need matching checks elsewhere, as do the XMLDB hold-and-discard behaviour these paths rely on.